Reloading the interface resources (the cmLoadResources command with "INTERFACE") drops the picture stored just after the interface range. The interface pictures occupy indexes 1100 to 2099, and index 2100, which belongs to the game's pictures, is freed and never loaded again. Reloading the interface should leave every picture outside its own range in place.

In GGlobal::LoadInterfaceResources the store first calls FreeBitmaps(1100, 2100) and then ReloadRange(folder, 1100, 2099). The reload range ends at 2099, so the free range is one wider than the range that is loaded back. That the free call reaches 2100 suggests its bounds are inclusive, as the reload's are, though I still need to check FreeBitmaps to confirm this. If they are, slot 2100 is emptied and nothing refills it, and whatever lives there, probably a game picture, is silently lost until the game reloads its own set. The fix is to make the free range match the reload range at 1100 to 2099. I am not changing how FreeBitmaps treats its bounds, because other callers probably rely on that behaviour. I will add a short comment saying both ranges are inclusive.

The test should check for this exact leak. It first makes sure the store holds more than 2100 pictures. It then loads a picture from the game folder into slot 2100, runs cmLoadResources for INTERFACE, and checks that slot 2100 still holds a bitmap and that 1100 was reloaded.